In the clothing size dialog, each chart row is plain static text, and the sizes are lined up with runs of blanks. In a proportional font the blanks never match the width of the digits, so sizes drift out from under their columns from row to row. That makes the conversion table hard to read. The sizes should sit in true columns that every row shares, with a row that is not a list of sizes still shown as its text. On short screens the page also needs to scroll vertically so the content below the rows stays reachable.

Today each of the four rows is a plain CStatic whose text comes straight from the chart. The comment in FitRowFont admits the design: the rows line their sizes up with runs of blanks, and a smaller font is assumed to keep the columns. That assumption only holds in a monospaced font, and the rows use Arial. A blank is narrower than a digit, so "24.5" under a "6" shifts right or left, and each row drifts differently. FitRowFont also only checks the widest raw text against the row width. It knows nothing about columns.

The fix needs real geometry. Another file already has SplitClothingRows, which turns four row texts into a ClothingGrid: a name per row, cells tagged with a shared column index, or a free text when the row is not a size list. I want a small CStatic subclass, CClothingRow, that paints itself: the name at x 0, free text at the sizes' left edge, and each cell centred in its column. It keeps the window text, so if no columns are attached it simply draws that text. For colours it sends WM_CTLCOLORSTATIC to its parent, so the dialog's existing OnCtlColor skinning still applies. I prefer this to owner-draw on the dialog or a list control, because it changes the least around the existing layout.

I will put the measuring in one helper that works in the DC's font. It takes the widest name plus a gap, the widest text per column, and the widest free text. It spreads the leftover width evenly as a gap between columns, with half a gap before the first. It reports failure if the gap drops below a small minimum, or if the free text runs past the row. FitRowFont then becomes "the largest height from 13 down to 10 in which every chart fits, both drawn in columns and as raw text, or 9 when none does". Raw text still matters, because a row with no grid is drawn as text. PlaceColumns measures the shown chart in the chosen font and gives every row a pointer to the dialog's ClothingColumns and its row index. ShowChart must call it too, since switching charts changes the grid. Before the first layout the row may have no width, so I fall back to the metrics width minus 10, matching the row width Layout uses.

The edge cases are these. A grid with zero columns must not divide by zero, so I use a gap of 0 and only check the free text. A cell whose column is beyond the measured widths is skipped when painting. A row index outside 0–3 falls back to the plain text. I restore the selected font in every DC.

Separately, the dialog now has a toolwin::CToolScroll: Layout asks it to Prepare a content height (185 portrait, 164 landscape), and uses the width it returns. OnVScroll forwards to it. The background bitmap and the band lines in OnPaint are drawn with the viewport origin shifted by the scroll offset, so they move with the controls. The origin is restored after the bitmap, and the fill of the whole client comes before the shift, so it is not shifted.

A test should pin down the grid for known charts. Men's shoes have 8 columns, and Japan's 6 cells start under column 1 and end under column 6. A bracketed note like "26 (rare)" stays in one cell. The suits row keeps its text whole. Then, for every garment and gender shown, cell columns should be strictly increasing and below the column count. The left edges should be ordered and clear of the names, and the columns should lie inside the row's client width.